The match budget for a subject does not account for all the work a search does. Only the matching attempts are charged. Scanning for candidate start positions, and searching ahead for each alternative's required literal runs, cost nothing. A pattern whose candidates are rare or fail early can therefore spend a long time on a large subject and never run out of budget. Small attempts are also undercharged compared with the steps they actually take. Budget use should track the real work done, including the scanning, so the budget reliably limits how long a search can take.

Right now `search` calls `nextCandidate` to jump to the next plausible position, then `viability`, and only the PCRE2 attempt is charged against the budget. `requiredRunsFrom` caches, per alternative and per run, where it last searched and what it found. On a miss it calls `findLiteralRun` over the rest of the subject. That call can cover the whole subject, and it is free. `findLiteralRun` also works out the longest literal stretch of the run and rebuilds its needle on every call, so a run re-searched at many positions pays that setup every time.

The charging rule for attempts is meant to keep cost proportional to steps. A finished attempt pays the limit it outgrew, or at least `kAttemptUnits`, and limits grow fourfold. That makes the charge at least a quarter of the steps taken, except inside the first try. With `kFirstTryUnits` at 256 and `kAttemptUnits` at 16, an attempt can take up to 256 steps and pay only 16. Dropping the pair to 32 and 8 makes the floor exactly a quarter of the first limit, so the quarter guarantee holds everywhere. I'll state that guarantee in the comment.

For the scanning I'll charge in the two places where it happens. Each step of `search` pays one unit for the candidate looked at, plus one unit per `kScannedBytesPerUnit` bytes skipped between the starting position and the candidate. If no candidate is left, the distance runs to `subjectLength`. In `requiredRunsFrom` I charge only on a cache miss. The charge is a candidate unit plus a unit per `kScannedBytesPerUnit` bytes from `from` to the end of the found run, or to the subject's end when nothing is found. Cached answers cost nothing, since they do no work. Charging per byte in coarse units, not per call, keeps short hops cheap and still makes long scans add up. I still need to check how `charge` reacts when the budget is exhausted, and whether `search` and `requiredRunsFrom` stop promptly afterwards or only at the next attempt.

To avoid rebuilding needles, I'll split the needle preparation out of `findLiteralRun` into a `RunNeedle`. It holds the run, the needle bytes and the needle's start offset. `compile` will build the `RunNeedle`s once per alternative into `requiredNeedles`, and `requiredRunsFrom` will index those instead of the raw runs. The old `findLiteralRun` signature that takes a `Run` stays as a wrapper, so other callers keep working unchanged.

Tests should pin down several things. A long subject with few or no candidates must now exhaust a small budget where it did not before. A pattern whose required run is missing must be charged for the whole scan once, not again on cached lookups. Match results must stay identical with prepared needles, including runs with wildcard bytes before the literal stretch. An attempt that finishes inside the first try must be charged `kAttemptUnits`.